The track-file reader and its tests do not match the project's formatting style. Many lines run past the column limit. The include block in the reader's syntax test lists "TrackFile.h" among the other headers instead of first. An enum is written on a single line, and long message concatenations wrap unevenly. I want these files to look exactly as the formatter would leave them, so that later edits produce small, readable diffs and any format check passes. Nothing about how files are read, which errors are reported, or what the tests expect should change.

The reader's syntax test has several SyntaxCase entries on one line that run well past 100 columns, for example "SignsAndLeadingZeros", "RealsWithoutDigitsOnOneSide" and "Exponents". The TempFile built in WhitespaceLongerThanTheReadBufferIsSkipped is also too long. The other test file has the same problem in its PartialCase table and in the "/no/such/track.txt" expectation. In the reader source, the Failure enum sits on one line, the mantissa expression overflows, and the two ThrowReadInPart messages are broken at odd points. The includes are also out of order: locale.h comes before fcntl.h.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would only add a third style. The formatter settles each question one way: the 100-column limit, Allman braces for the enum, and how a long initializer is split across lines. Sometimes it breaks right after the opening brace and keeps all the arguments together on the next line, as with "Exponents" and "HourAndMinuteAreNotRangeChecked". Other times it puts each argument on its own line. I accept its choices rather than forcing one pattern, so the next run leaves the files as they are.

The include order is the one change that looks like more than whitespace. The formatter treats "TrackFile.h" as the main header of this test and moves it to the top, ahead of "Fixtures.h" and "TempFile.h". That is useful, because the test then checks that TrackFile.h compiles without anything included before it. If it quietly relied on something earlier in the list, the build would now fail, and I would fix the header instead of moving the include back. Sorting locale.h after fcntl.h in the reader should be harmless, since these are independent system headers.

The byte-order-mark case needs care. Its input is written as the separate literals "\xEF\xBB\xBF" and "1\n". The formatter breaks them across lines, and they must stay separate literals. If they were joined, the hex escape \xBF would absorb the following '1' and the input would change. That would silently change what the test feeds the reader, while the expected message still shows \xBF1. I will check that the formatted version keeps the two literals apart.

Beyond that, I need to confirm that only layout changes. Every test name, input string and expected value must stay the same. That includes the long numerals built with std::string(4000, '0'), the integer limits, and the exact error texts such as "line 1: the point count -2 is negative". The two reformatted ThrowReadInPart calls must still build the same message, with the same pieces in the same order and the same spacing inside the literals. Nothing else in the project should need to change, though other files in this area may be just as unformatted and are probably worth formatting in the same pass.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: the syntax cases, the partial-file failures and the capacity and line-ending test should all pass without any change to their expectations. A second run of the formatter that changes nothing shows the files have settled. If the project has a format check, it keeps them that way.